Icon elements in notation sources draw their label text inside the same box as the picture, so the label sits over the drawing and hides part of it. Authors need a way to mark an element so that its label goes in a band below the picture. The element should grow to make room for that band. The label should sit at the bottom of that grown area. An icon marked this way should get an empty label slot even when it declares no text, so a caption can be added later.

Today the reader takes each element's box and size from the JSON, with size falling back to the box's size. It then looks for a text value on the element, or failing that on the shape, and turns a string or object into a Text. The text has horizontal alignment, colour, bold, italic and an optional frame, but no notion of vertical placement. The label is therefore laid over the whole box, so on icons it covers the drawing.

My plan is to read a "label": "below" key on the element. When it is set, I grow both rectangles by a band. The size grows by a fixed 22 units. The box grows by the same band converted into box units through the box-height to size-height ratio, so the two stay proportional. This must happen before the size range check, so an element enlarged past the limit is still rejected. The ratio needs e.size.height() to be non-zero. An explicit zero height would divide by zero, and the grown height of 22 would then pass the check, and that probably deserves a look.

Rather than computing a special frame for the band, I add a verticalAlignment to Text, read from "valign", defaulting to middle and clamped to 0..2. A below-label element without a string or object text gets a default empty text with size 11 and valign 2, i.e. bottom. The label then lands in the new band. The element builder has to pass verticalAlignment through to the VRTextBlock. Tests should pin down the enlarged box and size, the clamping of out-of-range valign, the default text for icons without text, and that elements without "label" are unchanged.